The project-data dialog and the reports get their registry storage and their message boxes from a process-wide service singleton. That hidden dependency makes them hard to test with a fake store or a fake message sink, and it hides what each one relies on. The settings store and the message service should be passed in explicitly by whoever creates the dialog or report.

Today Form3 takes only the main window. Form_Load reads Company, Engineer, Project Name and Description through ReadRegistryValue with no store argument, and Command1_Click writes them through WriteRegistryValue. Failures are reported through whatever the global services object hands back. SpreadsheetReport is worse: Excel_Click grabs platform::Services::instance(), checks hasSpreadsheet(), and builds a local SpreadsheetService as a fallback. That branching exists only because the dependency is implicit. I'll give Form3 a RegistryStore& and a MessageService&, keep them as reference members next to mainWindow_, and pass settings_ into the registry helpers. General_Click then needs both references so it can construct the dialog when form3 is not loaded.

Form3 deletes itself on close and can outlive a single click, so the references have to stay valid for the window's life. Form1 probably owns the services, so that should hold, but I need to check it. The same wiring applies to SpreadsheetReport and TextReport, and every caller of General_Click and the report constructors has to pass the services through. Services.h includes can then go.

Tests should construct Form3 with an in-memory store and a recording message service. They should check that Form_Load fills the four boxes from the store, that OK writes them back, and that a write failure produces exactly one message naming the value.